During a run of the component, the service object's own single-value reads (product names, company options, vendor lookups) go to the database every time, even when the same statement with the same values is repeated many times. The component's SQL session already answers its repeated statements from memory while caching is on, so these extra round trips buy nothing. Repeated lookups should be answered from memory for as long as a caching session is open. With no such session, every read must see the database as it currently is, so that changes made by other writers between runs are picked up.

Today `Lookup` runs `db.select` on every call. It returns the first column of the first row, or nothing when there is no row or the value is NULL, and it logs and gives nothing on a `DatabaseError`. `SqlSessionObject` keeps its own `m_reads` and `m_scalars` while `m_caching` is on. Both `preTerminate` and `setCachingEnabled(false)` clear them. Nothing ties the service objects' lookups to that session lifetime, so they never reuse an answer. The component already accepts stale-but-stable answers inside a caching session, so the service lookups may do the same, but only within that window.

I'll add a shared `RunCache` that holds a count of caching sessions and is active while the count is above zero. Sessions get it through their constructor, and `MakeSecurity`, `MakeOptions` and probably the other makers receive it too. A count rather than a flag is needed because a second caching session that ends must not close the first one's run. A session without caching must neither open nor close it. So `setCachingEnabled` only calls begin or end when the state actually flips. `preTerminate` becomes `setCachingEnabled(false)`, and the destructor does the same, so a run whose session is dropped without PreTerminate still ends. The values are cleared when the count reaches zero.

The cache key must not let two value lists collide. I'll encode each value's type id and text length before its text. A NULL or missing row is kept as "no value", but a failure is not kept, so it gets retried. `insert` does nothing when the cache is inactive, and it clears the cache once it reaches `MaxCachedStatements`.

The test should pin down several cases: no caching when no run is open, a plain session's PreTerminate leaving the run open, a nested caching session not ending the outer run, fresh values after the real end, and a dropped session ending the run.